The command-line `install` subcommand can only put in the table-driven animation routine. The core can also install an extended routine that keeps the game's own animation timing, but the CLI has no way to ask for it. Users scripting ROM patches need to choose between the two. The choice should be made on the `install` command line, with the table-driven routine staying the default. Any other value should be rejected as a usage error. The install report and the `info` command should say which routine went in. An `install` that already has either routine in the ROM should be refused.

Today the subcommand table describes `install` as taking a ROM and either `--at OFFSET` or `--auto`, and it accepts only the WritingOptions. `Run` calls `InstallCommand(c, a[0], Placement(p, true))`, so the install code has no idea that a second kind of routine exists. The core already takes a `TGameTiming` in `InsertRoutineCommand`, with `Table` and `Exact` values, so the gap is only in the CLI.

I'll add a `timing` option with the value name `table|exact` and register it with the parser in `AddOptions`. I'll also add it to the allowed options of the `install` subcommand only, by appending it to WritingOptions in that entry. That keeps other subcommands from taking it silently. A small `Timing` helper turns the value into a `TGameTiming`. An empty value or "table" gives `Table`, and "exact" gives `Exact`. Anything else raises `EUsageError`, so a typo like "fast" exits with the usage status rather than quietly installing the default. I'm doing this instead of a boolean flag such as an exact switch because a named value reads better in scripts and leaves room for more routines later. The help text for `install` should name both choices and say that table is the default.

Other parts also have to change. `InstallCommand` gains the timing parameter in its header. Its report needs the exact routine's part sizes, part 2 offset and header block, which differ from the table routine's. The report should also name the timing and read the counter lengths back from the ROM. `info` and the already-installed check both need to recognise the extended routine's signature. Otherwise a second `install` would overwrite it, and `info` would call it unknown code.

A test should run `install --auto --timing exact` with JSON output and check that "timing" is "exact" and that counter lengths are reported. It should then check that the written bytes match a core `InsertRoutineCommand` with `TGameTiming::Exact` at the same part 2 offset. After that, `info` should report `routineTiming` as "exact" and `list` should still succeed. Finally, `--timing fast` should exit with status 2, and a repeat exact install should be refused with status 1.